Loading orders with very many lines into the grid is slow and uses far more memory than it should. The grid keeps every cell in one contiguous store, so each time it outgrows its capacity it copies all the cells it already holds and for a moment keeps two copies of them. The order loader currently works around this by reserving space ahead whenever it fetches supplies in bulk. That workaround is fragile and leaks grid concerns into the loader. Growing the grid row by row should stay cheap however large it gets, with no help needed from callers.

Today GridModel keeps its cells in a single row-major vector. CargaOrdenes::Cargar fills the grid row by row. To keep that vector from reallocating at every doubling, the `conocido` lambda calls grilla.reserveRows with the current rows plus the read-ahead lines plus the count returned by traerEnLote. That is why traerEnLote returns std::optional<std::size_t>, the size of the supply block, rather than a plain yes or no. The reservation only helps when a bulk fetch happens. When it does not, the vector still doubles, and each doubling of millions of cells copies them all and briefly holds them twice.

The cleaner fix is inside the grid. I'll store the cells in blocks of BlockRows rows, each block its own vector, with a private `at(row, col)` that divides the row by BlockRows and indexes into the right block. Growing then only adds or resizes blocks at the end and never moves the cells of the blocks before the last, so reserveRows has no purpose and goes away. I prefer this over a better reservation heuristic in the loader, because any caller that fills the grid gets the benefit and the loader no longer has to guess final sizes. Once the count has no reader, traerEnLote can go back to returning bool: false on each early exit (lote not trusted, fewer than MinimoParaLote pedidos, insumosEnLote failing, an unknown key) and true at the end. The header comment changes to match.

Inside GridModel, resize needs two paths. When the column count changes, I build a fresh set of blocks sized by rows-per-block times the new cols and move the overlapping cells across. When only rows change, I resize the block list and then resize each block from the one holding the first changed row onward, so earlier blocks stay untouched. The last block may be partial, and rowsIn has to compute that with a wide type. cell(), data(), headerData() (row 0) and clear() all switch to `at` or to iterating the blocks.

A test should fill about ten thousand rows one at a time, then shrink to cut through a block, grow again, and widen. It should check rows at the block edges (4095, 4096, 4097, 8191, 8192) to confirm that kept cells survive, dropped rows come back empty with no color, and the new column is empty. It should also check data() with the fixed-row offset, and that narrowing the column count keeps the colors.